A web content element renders its page synchronously during layout, so a page that cannot be reached stalls every layout. Today a size that failed to render is simply tried again at the next layout, and exporting a screen lays it out many times, each time waiting for the page. A size whose render failed should not be retried until the element's address or its asset folder changes; other sizes should still be tried, and the element should still show nothing and log the failure only once. While its screen is being exported, the element should render nothing. After the export, the next layout renders as usual.

Today the clip renders at `applySuggestedLayoutSize`. It keeps a cache of rendered sizes, which `cachedSizes()` exposes, and a new address empties that cache. A failed render caches nothing and leaves the picture empty. Because nothing about the failure is kept, the next layout at the same size asks the renderer again. The render blocks, so an unreachable page makes every layout wait again. Export makes this worse, because it runs layout after layout on the screen and each one would wait for the page.

I want the clip to remember which sizes failed for the content it currently points at, and to skip those sizes on later layouts. I keep this per size and do not disable rendering after the first failure. A different size is a new request and might succeed, and the test should show that: after 376×668 and 375×667 both fail, a repeat of 376×668 adds no request, but 200×200 does. The failure log line "could not render size 188 x 334, url https://example.org/" should appear exactly once, even with layouts and layout frames applied in between. Rendering the screen region should still give an empty pixel where the page would be, so a failure never leaves a stale or broken picture behind.

The remembered failures have to be forgotten wherever the cache is emptied today. That means a call to `setWebURL`, and I want it to count even when the address is set again to the same value. That gives the user a way to retry. The test pins this: it switches the renderer to succeed, sets the same address, lays out at 376×668, and expects a new request for 188×334 and that size shown. The asset folder path needs the same reset. When `kQBTDocumentAppPatchWasModifiedNotification` names the clip's folder node, the failures clear along with the cache. In the folder test, two layouts at 100×100 with a failing renderer make one request. After the post, the next layout makes a second request and caches one size, and a further post still empties the cache as before.

For export, the clip probably checks an in-export flag on its screen during layout and skips rendering while the flag is set. The frame is still laid out normally, so the element's `layoutFrame()` must still come out at 100×60. I won't assume that clearing the flag re-triggers layout. The test marks the clip with `setNeedsLayout(true)` before laying out again, and then expects exactly one request at 50×30, which is half the frame at two points per web pixel. Writing this needs a nested project with a host screen, so the test file picks up `NestingTestSupport.h` and `QBTMenuFragment.h`. Whether `setInExport` already exists on the screen type, or has to be added, still needs a look.

The existing rule of one render at a time and none during live resize stays as it is. The new skips must not interfere with it, and a skipped size must not be marked as cached. Otherwise undo or a cache lookup would think a picture exists.

Elsewhere, a controller test covers the drag case end to end, the golden export project gains a web element, and export runs with no plug-in registry. Those are separate, but they rely on export not blocking on a page.